A rename run wipes the previous change history as soon as it starts, before it has renamed anything. If the first file clashes or fails, the user loses the only record that could undo the last run, and a clash still launches a restore with nothing to take back. A second copy of the program can also write the history at the same time. Some names and folders are accepted even though the history cannot record them, the file system rejects them as too long, or a leading dot hides them. A run that renames nothing should leave the history it found.

Right now RenameRun calls startHistory as soon as the inputs pass. That opens Old.ini and New.ini in Output mode, which empties them, and writes the "-" folder line. Only then does the loop rename anything. So every failure path, including a clash on the very first file, leaves behind a history holding one folder line and no pairs, and the earlier run's pairs are gone. The clash path also calls act.startRestore() unconditionally. The stopped message always says that partial changes can be restored, even when nothing was changed.

One option is to check every target up front and only then open the history. That cannot catch a rename that fails at the operating-system level partway through. What I want instead is for the new history to sit in the pending files until the first rename actually succeeds. At that point it moves into place, replacing the old one. If the run ends with nothing renamed, the pending files are dropped and, when nothing was replaced, the old history stays exactly as it was. The history module now owns that protocol: write the pending files, move New.ini.new and then Old.ini.new, and recover a move that a killed process left half done. The run should just call into it through history::startNew, replaceWithNew and dropNew, and keep a renamed counter. A single endHistory lambda then handles dropping, closing and unlocking the same way on the clash, stopped, ended and completed paths. The local oldFile and newFile constants and startHistory go away in favour of the shared definitions.

Two processes writing the same history files would corrupt them, so the run takes a folder lock on the program folder before starting the history. A failure to get the lock is reported the same way as a history that cannot be opened. The first successful rename is also where replacing the history can fail. If it does, I turn it into a stopped failure that names the path and gives the reason, rather than carrying on silently.

The checks should also catch, before anything is touched, anything the history or the file system would reject. The base name, the extension and the folder must encode losslessly in the history's code page. The folder must be absolute and must not contain CR or LF, since either would break its line in the file. On platforms that hide a leading dot, no new name may start with "." because the file would vanish from listings. The refusals keep a fixed order: unsafe base name, unsafe extension, unrecordable folder, extension-only names too long, numbered names too long. For extension-only runs every composed name is checked. For numbered runs I check only the widest name, which uses "9999" when numbers are random and count-1 otherwise, measured against platform::maxNameLength for the folder. isSafeName and hasControl give way to a usable-name test applied to both the old and the new name.

For the messaging, a stop with nothing renamed should say the run was called off and should not mention restoring. A clash with nothing renamed should not start a restore at all.

Tests should cover these cases. A clash or failure on the first file must leave Old.ini and New.ini byte-identical to before, with no pending files left over and no restore started. A clash on a later file must replace the history with the pairs written so far. A second run must refuse while the lock is held. Each new refusal should fire in its order and focus the right field. A numbered run whose widest name is just over the limit must be refused, and one exactly at the limit must go through.